The TR-DOS readers (TRD images, SCL archives and Hobeta files) handle disk result codes as plain ints compared against loose dc-prefixed constants. To build a format result they convert the int through TResultCode::OfNumber. The disk code is now a scoped enumeration, and the other disk readers and the CHX reader already pass typed codes. These readers should do the same, so that any int, or a code from the wrong family, is caught at compile time. Behaviour does not change: same outcomes, same messages, and the same ok flag for the same conditions.

Today the local helper Outcome in this file takes an int. It stores TResultCode::OfNumber(code) in the result, gets the text from DiskMessage(code), and sets ok when the code equals dcOk. ReadTrdFile keeps an int code from TTRDimage::LoadImage and replaces it with dcReadError if an exception is thrown. ReadSclFile returns dcUnexpectedEnd or dcIllegalSignature on a short or wrong header, and uses a running int code that becomes dcBadFileBody when a file body is cut short. ReadHobetaFile returns dcUnexpectedEnd, dcBadFileInfo or dcBadFileBody depending on the header, checksum and body length.

The need comes from the disk code header. TDiskCode becomes an enum class with the prefix dropped from its enumerator names, so Ok, ReadError, BadFileBody and so on. It gains a Count sentinel, and kLastDiskCode goes away. DiskMessage and DoesNotFitMessage now take TDiskCode. Once that lands, this file no longer compiles, because the dc names are gone and a scoped enum does not turn into an int by itself. The neighbouring DSK and +D readers already assign `result.code = code` straight from a TDiskCode. The CHX reader does the same with TChxResult. That tells me the code field of TFormatResult now accepts these typed enums directly, probably through a variant or converting type. I will confirm that in its header.

Two easier routes present themselves. One is to keep Outcome taking int and cast at each call site. The other is to keep calling TResultCode::OfNumber(static_cast<int>(code)). Both would compile, but both throw away the type tag, and that tag is the whole point of the refactor. A CHX code or any stray integer could reach Outcome again unnoticed. So Outcome takes TDiskCode, assigns it to result.code as is, passes it to DiskMessage, and compares it with TDiskCode::Ok. The local variables in ReadTrdFile and ReadSclFile become TDiskCode as well. Since TTRDimage::LoadImage is assigned into that variable, it must return TDiskCode too. That is probably part of the same wider change, but I need to check it.

The edge cases are mostly about what must stay the same. The catch in ReadTrdFile still maps any std::exception to ReadError. The SCL loop still starts from Ok and stops at the first short body with BadFileBody. The checks and the order they run in are untouched. The underlying values are kept explicitly in the enum (ReadError is 6, BadFileBody is 24), so anything persisted or logged numerically comes out the same. The old DiskMessage comment said it returned empty text for unknown codes. With a typed parameter that case cannot come from here, though an explicit cast elsewhere could still produce an out-of-range value. I will check how the message table behaves at the Count bound.

Beyond this file, every other user of the dc constants and of integer disk codes has to move too. That includes the image classes' LoadImage and save paths, the DoesNotFitMessage callers that pass the NoFreeSpace and NoFreeSlots codes, and any switch over codes. Any code that relied on kLastDiskCode needs Count instead. A compiler sweep should find all of them, since the enum's scoping makes every stale use an error.

Tests should pin down the observable results. A truncated SCL header gives the UnexpectedEnd code and message with ok false. A bad signature gives IllegalSignature. A Hobeta file with a corrupted checksum gives BadFileInfo. A Hobeta body shorter than its sector count gives BadFileBody. A valid TRD image gives ok true with Ok stored in the result's code. Checking that result.code holds the typed TDiskCode value, and not a bare number, guards against the conversion slipping back in.